At startup, loading the first category makes the crash journal checksum the whole category file before the window is drawn, so a large file delays the first visible frame. The window should appear first, and the base should be learnt once it has been painted.

Today `categoryLoaded` calls `m_writer->learnBase(m_categoryPath, w.categoryStamp)` right away whenever `bindToCurrentCategory` succeeds. Taking that checksum reads the whole file. At start this runs before the window has shown, so the user waits on disk I/O with nothing on screen. Later loads happen behind a visible window, so they can keep learning the base at once.

My plan is a `m_learnAfterStart` flag in the header, set in `categoryLoaded` when `w.isStarting`. `offerAfterStart` consumes it with `std::exchange` and defers the work through `AfterFirstPaint::run`. The lambda captures the path and stamp by value, so it keeps the base of that load. I consume the flag before the early return on `m_offerAfterStart`, so the base is still learnt when no offer is pending, including the `m_offering` path. The header comment on `categoryLoaded` needs to say this.

A test should check two things: a load at start defers `learnBase` until after the first paint, and a later load learns it immediately. What happens if a second load arrives before that paint probably still needs a look.